Tools started by the app survive it: if the app is killed outright (SIGKILL or a crash), anything a tool started keeps running under init. I want a tool and everything it starts to end with the app, however the app ends. The test helper that looks for leftover tool processes must still pass once that is in place.

Today leftBehind counts as leftover any live, non-zombie process whose parent is this test process or whose command line mentions the fake tools' folder. Once spawning starts a long-lived guard process to watch the tools' process groups and kill them if we die, that guard is a child of the test process. It is meant to live as long as the test process does, so the helper would report it as a leak every time. The fix is to exclude it by pid. platform::guardProcess() returns that pid, so I need to include platform/Spawn.h. I fetch the pid once before the scan. Matching on the guard's command line would be fragile, since it is a small shell that looks like any other.

Edge case: while the guard can't be started, it probably reports no pid, and then nothing should be excluded. That needs no extra check. The comment above the helper should say that the guard is deliberately ignored. Other tests cover the guard itself, and the tests that use this helper should still catch any real tool leftovers.